Allocating the tables' mid-sized arrays is slow when running inside a virtual machine. These arrays are smaller than a large page, so they come from the ordinary heap. Each of their fresh pages then takes its own fault the first time it is written, and under virtualization every fault is expensive. Table setup should avoid paying this cost one page at a time, wherever the system allows it.

Today `LargePageAllocator::allocate` sends anything at or above `largePageSize` to `allocateInLargePages` and everything else to plain `::operator new`. The tables write those smaller arrays whole right after allocating them. Each untouched page of such an array therefore faults separately on its first write, and in a VM those faults add up. I want to populate the fresh pages with a single call right after `::operator new`. A tiny array is only a page or two, so a system call would cost more than it saves. I'll limit prefaulting to arrays of at least `prefaultSize`, 64 KiB. Large arrays already take the large-page path and stay untouched.

I'm declaring `prefault(void*, std::size_t)` next to `allocateInLargePages`, so each platform's implementation can do what it supports. Where nothing fitting exists it is an empty function, which keeps behaviour as it is now. `deallocate` needs no change because prefaulted memory is ordinary heap memory. A test should check three things: arrays below the threshold, between the threshold and `largePageSize`, and at `largePageSize` all allocate and free correctly. The middle range should read back what was written.